The streaming VAD's sample positions in processStreamingChunk can overflow. When a stream's processed-sample count is near the top of the 64-bit range, adding a chunk's length, or adding the padding to a pending end, wraps to a negative position. Positions should hold at the largest value instead of wrapping, so events stay sensible on very long or odd streams.

In processStreamingChunk, the new processed count `after` is computed as state.processedSamples plus the chunk length with plain addition. When a speech-end event fires, its sample is *next.tempEndSample + padding - length, clamped to zero. Both additions are signed 64-bit, so a count near the maximum wraps to a large negative value. That is undefined behaviour. It would also corrupt tempEndSample and the reported event positions. The silence check, after - *next.tempEndSample, relies on `after` staying monotonic.

A saturatingAdd helper already exists privately in the speaker-history and vocabulary rescorer code. I'm moving it into a shared CheckedArithmetic header and calling it here, rather than adding a third local copy or widening the types. With a saturated `after`, the stream simply stays at the largest position. For the speech-end value, I saturate only the padding addition. Subtracting `length` afterwards cannot underflow, because both operands are non-negative counts. The offline padding pass should get the same treatment.

A test should start a stream at a processedSamples value near the int64 maximum and feed it chunks. It should assert that the count pins at the maximum and that any speechEnd sample is non-negative rather than wrapped.